The stock movement report has its own private rule for deciding when two goods codes match, ignoring the case of ASCII letters. The shared goods-code helpers already define that rule for keys. Both places should use one definition so the report's matching cannot drift from the tables' comparison.

Inside StockMovement, rowFor first tries the row at `next`. If that row's Spno equals the wanted code under a local sameCode lambda, it returns it and advances. Otherwise it falls back to the rowOf hash. The lambda folds only A–Z to lower case and compares lengths first. That is the same equivalence that CbFun::CodeKey expresses for maps, but it is written out again here. If the two ever differ, the fast path and the rowOf lookup could disagree about the same pair of codes. I want a CbFun::SameCode declared beside CodeKey and documented as meaning CodeKey(a) == CodeKey(b). It should compare in place, because building two keys on every row of the fast path would allocate for nothing. The report then calls it and drops the lambda.

Behaviour must not change, so I keep the length check and the ASCII-only folding. A test should confirm that SameCode agrees with comparing CodeKeys. It should cover mixed case, codes of different lengths, and non-ASCII letters, which must not be folded.